Every log line a worker writes blocks the worker until the user-interface thread has added it to the task's log view. Busy tasks log a lot, so workers spend time waiting on the UI. Logging should not stall the worker. Lines must still appear in order, ahead of the worker's later UI updates.

Today Log stores Text in LogText and calls SyncLog. SyncLog builds the line with LogLine and then runs a Synchronize that appends it through FTask->GetLogEdit(). The worker waits for that round trip on every call, although it never needs a result from the UI. The thread class now has Queue, which returns at once and keeps queued calls in order with the thread's Synchronize requests. That ordering is what I need, because a later SyncAddURLRow or SyncProgress must not overtake a log line. Queue is also documented to return false when the thread was terminated, so Log still returns false when the worker is cancelled.

The queued lambda cannot reference the caller's stack, as SyncLog's &Line did. It also must not capture this, since the worker may be gone before the call runs. So I format the line on the worker and move it into the capture, and I capture the TTask pointer because the task outlives its workers. With SyncLog gone, I fold its body into Log, remove its declaration, and reword the header comments that refer to it. Two tests should pin this down: log lines must arrive in order with the synchronised calls, and lines still pending when the worker is terminated must be dropped, not run against a freed worker.